Thread pools must have all their threads made once, up front, and kept. Today the single-thread library pools and the app's global pool each do this with their own code, so the two can drift apart. Both should behave the same way.

In the AppState constructor, each single-thread pool (rebuild, refresh, release, merge, and indexWarmingPool) is set to one thread. It then gets an expiry timeout of -1 and an empty job, which makes its thread and keeps it. The app file does the same for QThreadPool::globalInstance() in a fuller way. It sets no expiry and starts maxThreadCount jobs. Each job waits, for a second at most, until all of them have started, so that every job gets its own thread instead of one thread running several quick jobs in turn. These are two versions of one idea. The empty-job form only works because the pool has a single thread.

I'll move the fuller form into a shared PoolThreads helper, makePoolThreadsNow, and call it in both places. The AppState loop keeps setMaxThreadCount(1) before the call, so the helper sees the right count. The helper has to set the expiry itself and must work for a count of one as well as many. A test should pin down that, after the call, each pool's expiry is -1 and, after a long idle pause, new jobs still run on the same threads.